The test that feeds hostile files to the displays import only checks that refusal takes under two seconds of wall time. That can fail on a slow or busy machine, and it can pass even if the file is parsed or its hole is read. The test should state what refusal must not do, whatever the machine's speed.

Right now HostileImportFilesAreRefusedQuicklyAndAddNothing starts a QElapsedTimer before it answers the file dialog and calls TfExpImpDisplays::Import, then expects under 2000 ms. Each case file is written by WriteWithHole from c.start and c.size, so what matters is that the import refuses it without building a document from it and without reading into the hole. Time only stands in for that, loosely. Raising the limit would make the test less flaky but also less meaningful. I would rather count the work itself: bytes handed to the document reader and bytes read from files.

The XML loading path already checks bounds before it calls setContent. Routing that call through a helper that counts DocumentBytesParsed gives me the first counter. I still need to confirm that file reads on the import path add to FileBytesRead. I take a snapshot of the counters when each case starts, so earlier iterations and the rest of the process do not count.

The test should then pin down that no document bytes are parsed and that at most c.start.size() bytes are read, meaning the file is read no more than once and none of its hole. It keeps the existing checks that both displays remain and that exactly one "data error" message names the file. The other hostile-file tests can move from timings to the same counters.